In precise mode, a temperature reading below absolute zero (say -300 Celsius or -500 Fahrenheit) converts like any other reading and produces a number that cannot be a real temperature. Such readings should be refused with "Below absolute zero", judged against the source scale's own absolute zero. A reading of exactly absolute zero must still convert. The precise tests should say so. Separately, nothing yet pins how precise mode converts between a reciprocal unit and a direct one (litres per 100 km against miles per gallon), including what happens at zero.

The whole-temperature test walks every integer reading from -1000 to 1000 through each scale map. Wherever p·reading + r divides evenly by q, it expects the whole quotient. With the engine now refusing readings below the source scale's absolute zero in precise mode, that test would fail for every low reading, so it has to learn where each scale bottoms out.

I'll give the test a small map from scale name to its reading of absolute zero: Celsius -273.15, Fahrenheit -459.67, Kelvin and Rankine 0, Reaumur -218.52. For a reading below its source's value, the expected text becomes "!Below absolute zero"; otherwise it stays the integer quotient. The comparison is between an integer reading and a double. -459.67 has no exact double, but no integer sits close enough for that to matter. The boundary case is Kelvin or Rankine at 0, which is not below and must still convert. The engine handles a reading equal to absolute zero by returning the destination's zero directly instead of going through the stored conversion, which is what keeps that case exact. Keying by `map.from` matters, because the refusal depends on the scale the reading is typed in, not on the one it's shown in.

Reciprocal pairs need their own test. For every category and every ordered pair of rows where exactly one is reciprocal, the exact constant is 1 / (from.size × to.size). I'll build it with GMP rationals from the decimal size strings so it isn't pre-rounded. The expected double is the one nearest that constant, rounded once. `get_d` truncates, and since the constant is positive, the nearest double is either that truncation or `std::nextafter` above it; comparing the two rational distances picks it. Converting 4 should give that constant divided by 4. Dividing by a power of two is exact, so I can format nearest/4 with %.17G and compare it with the result shown at 17 digits. That format probably matches how `shown` renders 17 digits, but it's worth confirming. Converting 0 must give the out-of-range floating-point failure rather than infinity. I'll count the pairs and expect more than zero, so the test can't pass vacuously if the reciprocal rows disappear.

This needs the gmpxx, cmath, cstdio and map headers. I'll find each row's index by pointer difference into `category.rows`, because the free `convert` takes row numbers.

The tests should pin down three things. A refusal happens strictly below absolute zero and never at it. A reciprocal pair rounds its constant only once, not once per size. Zero in a reciprocal pair fails cleanly.